When the player starts while the screen is scheduled off, lighting the screen later brings up the start page instead of keeping the black page until the first due page has loaded. Remote services also cannot tell that the screen is dark. Both should behave correctly.

Today `LightScreen` checks `browsersReady_`. When the browsers were never set up because the screen was dark from the start, it falls back to `SetState(PlayerState::Init)` and returns. `StepInit` then browses to `StartPage()`, so the start page comes on show. The normal path would instead keep the black page up and preload the first due page behind it. I will split the window-state, layout, `browsersReady_` and mouse-recording part of `StepInit` into a `ReadyBrowsers` helper. `LightScreen` can then drop the window frame, ready the browsers and go on to `PreloadCurrentPage` like every other lighting. Re-entering Init would mean reworking `StepInit` to skip the start page, which seems more fragile.

`FollowScreen` also re-reads the screen hours on every call that does not return early. That belongs with the page times, read whenever the show changes, so I will rename `ReadShowPages` to `ReadShowTimes` and have it call `SetHours`. `RemoteStateWord` should report "dark" when `ScreenIsOn()` is false, so it needs the player itself.

A test should start the player inside dark hours, then move the clock into the screen's hours. It should check that the start page never shows, that the first due page is preloaded while the screen stays black, and that the remote state reads "dark" beforehand.